Host settings are accepted whatever they contain. A monitor host that is not a URL, or an NTP entry that includes a port, goes into use as if it were valid. An unusable value in the ini should read as not configured. In the settings window, a bad entry should stay in its field with a note explaining what is wrong, while the last good value remains in use and saved.

Today the Hosts rows in the settings table are plain QString fields with no check. Loading copies whatever string the ini holds into Hosts.Monitor, Logo, Mesh, Address and Ntp, so a value like "not a url at all" becomes a live host. Each kind of host needs its own rule. Monitor is host[:port] with no scheme. Logo, Mesh and Address are https web addresses with no path. Ntp is a bare host name with no port, because the port has its own spin box. I want to attach a per-row check to the table itself rather than validating in the form, so loading and the window apply the same rule. When a loaded value fails, it reads as empty, which already means "service not used."

In the window, rejecting the text outright would lose what the user typed. I'd rather keep the text in the field and show a warning label under it, found by name. For this, NewHostEdit becomes a row builder that also creates the hidden note. The load test should cover each host kind against the example values in the test.